When the test corpus can't be found, the corpus-dependent tests skip with a bare "no GIF corpus" or "corpus absent". That gives no hint of where the suite looked, so anyone who has the corpus somewhere else can't tell why it was missed. The skip message should name the folder searched. It should also be possible to point the tests at a corpus in another location through the KORVALITH_CORPUS environment variable.

The GIF tests today call GifCorpus() and skip with the literal "no GIF corpus" when it comes back empty. The JPEG, BMP, layout and table tests skip with "corpus absent". Meanwhile CorpusFolder() is hard-wired to KORVALITH_CORPUS_DIR, so the corpus must sit in ../shared/corpus beside the checkout. I want a single helper that works out where the corpus is expected: KORVALITH_CORPUS if set, otherwise the compiled-in default, cleaned either way. CorpusFolder() will build on it. A second helper, CorpusAbsent, returns a std::string that streams straight into GTEST_SKIP() and names that folder. I'm writing it once in the shared test support rather than formatting a path in every test, so that all the messages stay consistent.

The subfolder argument matters. GifCorpus() probably points into a "gif" subfolder and may be empty even when the root exists, so the message should name that subfolder. For this file all three skips become CorpusAbsent("gif"). I still need to check that GifCorpus() itself resolves its path through the same lookup, so the env override reaches it. A test should pin down that setting KORVALITH_CORPUS to a missing path gives a skip message that contains the path.